An adapter the DHCP service turned down stays unserved until that adapter itself has another link event. This holds even after the conflicting address or route elsewhere goes away. A UDP port 67 socket that failed to open is also never tried again. The service should notice these changes and recover without manual action.

Right now the event socket is bound to RTMGRP_LINK only. read_events delivers nothing but RTM_NEWLINK/RTM_DELLINK as LinkEvents. Suppose zrb is refused with "no free subnet" because an address or route on zrlan overlaps. When that address is later deleted, no event arrives, so nothing calls consider() for zrb again. I'll bind the event socket to the IPv4 address and route groups as well. read_events gets a bool *changed that is set on RTM_NEWADDR/DELADDR/NEWROUTE/DELROUTE. I'm not adding a new event type, because the caller only needs to know that something moved and should then re-check.

Service then has to keep the whole Link for each waiting adapter so it can call consider() on it again. It also has to retry sockets that failed to open. Failures in general get retried on a 30 s timer folded into the poll timeout. The test deletes the overlapping address and expects zrb to be served with no event of its own.